FindContourNear and IsInsideContour in SliceContourList each carry their own copy of the same scan. Both walk the contours from last to first, skip any with too few points, refresh stale bounds, and reject contours whose bounds are too far from the doubled point. They differ only in the final per-contour test. A fix to one copy can easily miss the other. I want that scan to exist once so the two lookups cannot drift apart. Their results must not change: the same contour is found, the same inside/outside answer comes back, and the same minimum-point rule applies.

Both methods double the query point (px = 2x, py = 2y), which suggests contour bounds are kept in doubled coordinates. Each then runs an index loop from GetNumberOfContours() - 1 down to 0. Inside the loop it skips contours below minimumPoints and calls UpdateBounds when BoundsDirty is set. It then drops any contour whose MinX/MaxX/MinY/MaxY box misses the point. FindContourNear widens that box by d = 2·distance and accepts a contour when SliceContourListPasses(contour, px, py, d) holds. IsInsideContour uses the bare box and accepts a contour when both crossing counts are odd and the contour does not pass within 4 of the point. Everything up to that last test is copied word for word, apart from the margin on the box check.

I'll pull the shared part into a template helper in the anonymous namespace, beside SliceContourListPasses. It takes the contour vector, minimumPoints, the doubled point, a margin d and a test callable, and returns the last matching contour or null. FindContourNear hands it a lambda wrapping SliceContourListPasses and returns the result directly. IsInsideContour hands it the crossing-and-not-passing test with a margin of 0 and compares the result to null.

A margin of 0 has to reproduce the old inside check exactly. The old rejection is px < MinX || px > MaxX || py < MinY || py > MaxY. The general form is px + d < MinX || MaxX < px - d || py + d < MinY || MaxY < py - d, and with d = 0 it reduces to the same four strict comparisons. A point lying exactly on a bound edge therefore still reaches the test. I considered two other designs. One makes the test return a bool and drops the pointer, but FindContourNear needs the contour itself. The other passes a separate box predicate, but that adds a second callable where one integer margin is enough.

The loop index changes from int to size_t, with the form c = size() followed by c-- > 0. That still visits the last element first and stops after index 0, and an empty vector yields null without entering the loop. The bounds refresh happens inside a const method and goes through the element the unique_ptr points to. The old loop did the same thing through this->Contours, so the helper can take the vector by const reference and still update a dirty contour. The test lambdas take const SliceContour&, which suits SliceContourListPasses and SliceContourListCrossings as they are already called. Nothing outside this file should need to change, since both public signatures stay as they are.

Tests should pin down the current behaviour. When two overlapping contours both qualify, the later one must win. A contour with fewer than minimumPoints points must be ignored even if it would match. A contour whose bounds are marked dirty must be refreshed before the box check. For FindContourNear, a point just outside a contour's box but within distance must still be found. For IsInsideContour, a point on the box edge must be evaluated rather than rejected, and a point within 4 doubled units of the outline must count as not inside. An empty list must give null and false.